The lap-time chart widget and its helpers still use French, legacy-style names for their public interface: Size_Graphique_Chronos, Affiche_New_Graphique, setTourElimine, Tours_Ecran, Bas_Graphique, Haut_Graphique, Colonne_Graphique, label12Text, the TourElimineCount constant, and the nTours field of the lap table. Most of the surrounding C++ code uses English camelCase, so these names stand out. They make the chart harder to read and to call correctly. I want the chart's interface, its layout and window helpers, and the tests to use plain English names that say what each thing means. The chart's behaviour must not change.

The chart works today. It lays itself out under the lap table with Size_Graphique_Chronos, which calls sizeGraphiqueChronos and gets back a ChronosLayout. It gets the table through setTable, and the eliminated-lap flags through setTourElimine as a std::array<bool, TourElimineCount>. It takes its window from a LapChartWindow whose Tours_Ecran field sets how many slots it shows. It draws with Affiche_New_Graphique(f, c). Its state is exposed through Tours_Ecran(), Haut_Graphique(), Bas_Graphique(), Colonne_Graphique(), Barre_Marquee() and Tour_Marque(). The read-out text comes from label12Text(table, row, tourMarque). None of this is broken. The names simply say nothing to a reader who does not know French, and they clash with the camelCase used elsewhere, such as setTable, clearReadOut, scrollPosition and isLapRow.

I plan a pure rename, and I will keep every signature and semantic as it is. Size_Graphique_Chronos becomes layOut. Affiche_New_Graphique becomes drawLaps. setTourElimine becomes setEliminatedLaps. setColonneGraphique and Colonne_Graphique become setChartedColumn and chartedColumn. Tours_Ecran becomes lapsOnScreen. Haut_Graphique and Bas_Graphique become top and bottom. Barre_Marquee and Tour_Marque become markedBar and markedLap. The private members follow the same pattern: graphiqueNeuf_ becomes freshChart_, toursEcran_ becomes lapsOnScreen_, and so on. In the helper header, the ChartEdges fields become top and bottom, LapChartWindow::Tours_Ecran becomes lapsOnScreen, lapChartWindow's parameter becomes lapCount, and label12Text becomes lapReadoutLine. Elsewhere, TourElimineCount becomes LapFlagCount, LapTable::nTours becomes lapCount, and TextTables::Tips becomes tips.

I could add English aliases and keep the old names alongside them, but that leaves two vocabularies in one place, which is the problem I am fixing. A clean rename across all callers is simpler, and the compiler will catch every missed use.

I am deliberately leaving some names alone. The widget accessors Picture1, Label12, Label13 and HScroll1, the handlers HScroll1_Change, Picture1_MouseMove and Picture1_MouseDown, and the object names set with setObjectName such as "Graphique_Chronos" and "Label12" all mirror the form's controls, and something may look them up by name. The class comment still calls the chart Graphique_Chronos and still mentions Label12 for the same reason. positionSouris_ keeps its name for now as well.

Other code has to follow. The lap-table type, the text tables, the layout function in the helpers' source, and whichever window builds the chart and calls these methods all use the old names. Those call sites still need a look, and I will rely on the build to find each one. Because LapFlagCount replaces TourElimineCount in std::array types, every array passed to setEliminatedLaps has to spell the new constant. Otherwise the types differ and the call will not compile.

The existing chart tests already pin the behaviour, so they only need the new names, and no assertion changes. The Chart fixture should call layOut, setEliminatedLaps, lapChartWindow(table.lapCount, ...) and drawLaps. pixelOfBar and the click test should read bottom(). The scrolling test should check lapsOnScreen() == 60 with 75 laps. The pointing test should compare Label12's text with lapReadoutLine(table, 5, 4) and lapReadoutLine(table, 6, 5). If those tests pass unchanged apart from names, the rename has kept the chart's behaviour.